At startup, leftover scratch files from a killed run are cleared in the data folder and in the configured title and price folders, even when those folders lie outside the data folder. The program should touch only folders inside its data folder. It should also tell the user when it removed something that was not a plain file of its own, such as a link or a FIFO.

Today RemoveDeadRunScratch walks ".", the title path and the price path. It skips any folder whose canonical path it has already seen and deletes every entry that is not a folder (a link to one counts) and whose name looks like scratch. Because Config.TitlePath or PricePath can point anywhere, a scratch-looking name in some other folder gets deleted. I will compare each folder's canonical path with the canonical path of "." and skip any folder that is neither that path nor beneath it. The prefix needs a trailing slash so that "daten2" does not count as inside "daten", and a data folder of "/" needs its own case. If the data folder's canonical path is empty, nothing is cleared.

The user should also hear about removals that were not regular files: links and FIFOs that merely carried a scratch name. I am adding an overload that fills a `reported` vector. The old no-argument form stays and forwards to it, so existing callers keep working. StartUp uses the new form. If no other startup problem is set, it shows the first reported path with any "./" stripped, control characters replaced by "?", long names shortened, and a count of any further ones.

Tests should show that scratch in a price or title folder outside "daten" survives. They should also show that a scratch-named link or FIFO inside the data folder is removed and reported, while its target stays.